When the player opens an internet radio station, it stops the new channel before playing it. That stop currently ends the station's download, so playback runs only through what arrived in the connect's burst and then goes silent. A stop before the first play should leave the stream connected. A stop of a playing station should still end the download.

BASS_ChannelStop currently sets the state to BASS_ACTIVE_STOPPED and always calls decoder->Stopped(). For a URL stream that ends the network download. The player's usual pattern is to stop a freshly created stream and then call BASS_ChannelPlay. The download is already gone at that point, so the station plays its buffered burst and stops. The fix is to call Stopped() only when the channel was actually started. I read that from the state before overwriting it: a decode channel always counts as started, and any other channel counts only if its state isn't already BASS_ACTIVE_STOPPED. That also covers a stop after the stream has ended on its own, and a repeated stop, neither of which should cost anything. The autoFree path is untouched. A later stop while playing still ends the download.

The tests should open a paced station, stop it, then play it. They should confirm it is still playing after several seconds, with BASS_FILEPOS_CONNECTED at 1 and more sent than the burst held. A second stop while playing should drop FILEPOS_CONNECTED to 0 and disconnect the listener.